The connect, disconnect and panel-lock handlers of the QMR window each have their own copy of the same "wait for the module to stop being busy" loop. The copies have already drifted: only the disconnect one pumps events and re-checks that the module still exists. I want one shared wait with the same limit and log line for all three. Each button must behave exactly as it does today, so future fixes land in one place.

Today ButtonConnectClick, ButtonDisConnectClick and ActionPanelLockExecute each count passes up to 10, call Sleep100 and log "wait" with their own name, then decide from whether passes stayed below 10. The disconnect copy differs in two ways. It calls QCoreApplication::processEvents between steps, and it tests module_ != nullptr in its loop condition, because pumping events can let the module go away. The other two copies lean on the earlier null check. That is sound only because nothing runs in between while they sleep.

I'll write one private member that takes the caller's name for the log and a flag for pumping events. It returns true when the wait ended before the limit. It always tests module_ for null in the loop condition. That costs nothing for the non-pumping callers, and it makes the helper safe on its own. A member is better than a lambda per handler because all three share it, and the header can note that the GUI thread answers nothing while it sleeps unless asked to pump.

There is one edge case. If the module disappears mid-wait, the helper returns true, as if the wait ended normally, unless it goes during the tenth step's events, when it returns false. The disconnect handler already checks module_ for null after clearing localAsked_, before it uses the result. I keep that order, so a vanished module still returns early. A timeout still forces ToLocal and DeleteChecker, so the outcome matches today. Connect and panel lock keep calling Connect and SetPanelLock only on success. A test should pin these outcomes down: connect goes ahead once the module stops being busy, and disconnect falls back to local when the module stays busy past the limit.